Resizing a skinned form is fiddly. When the skin's border is thin, or the default look is used, only a couple of pixels at each edge respond to sizing. The cursor has to land on that sliver, and corners are even harder to catch. Also, where the client area runs right up to the window edge, child widgets take the presses before the frame sees them. Every resizable form in normal state should have a comfortably wide grab band on each edge and larger corner areas, whatever the skin's border width.

Today the hit test works from the skin geometry alone. In SkinHitTest the band around the edge is `FSD->BorderW`, clamped to MaxInset. The corners come straight from the NewHitTest*Point values. The edge bands stop at the client rect's edges (clTop, clBottom and so on). DefaultHitTest is cruder still: it uses fixed `x <= 2` / `x >= W - 2` style checks, so the corner regions and the edges are each about two pixels wide. With a thin or zero border the sizing area nearly vanishes. Even where the hit test would say HTLEFT, a child widget of the client area that touches the window edge gets the mouse event first. The form's event filter never sees a press there.

So there are two separate problems. The first is the width of the hit regions, which is pure arithmetic. I give SkinHitTest a minimum band of GrabZone by taking `max(clamped BorderW, GrabZone)`. I stretch each corner point outward so the corners reach at least CornerGrabZone pixels along both edges, limited against W - 1 and H - 1. The edge band limits become `max(NewClRect.top(), b)` and `min(BottomOf(NewClRect), H - b)`, so the bands may overlap the client area up to the grab width. DefaultHitTest gets the same scheme written plainly. It first checks whether the point is within GrabZone of any edge, then checks the CornerGrabZone squares for the corners, and otherwise picks the edge, with left winning over top, right and bottom.

The second problem is delivery, and widening the hit test does not fix it. Redirecting events from children via event filters on every descendant would be fragile. I'd rather add four thin overlay widgets, one per edge, parented to the form and raised above the client. I'll put them in their own header. They can probably forward presses into the frame's own sizing path, but that still needs checking in the new widget. The constructor creates them into a fixed-size FGrabZones array.

LayoutGrabZones places and shows them. It does this only when sizing is possible: a skinnable form, CanResize, wsNormal, and not rolled up. Otherwise it hides all four. Per edge, if ClientInset() on that side is already at least GrabZone, the frame itself covers the band and an overlay would just steal pixels from the skin, so that zone is hidden. The function has to run whenever geometry or resize eligibility changes. That covers the Resize event in the filter, SetGeometryAndFrame, the roll-up branch that sets the client size directly, ChangeSkinData, and the setters for border style and AlwaysResize. Those two setters used to be plain field stores and now need bodies. Window-state changes probably flow through SetGeometryAndFrame, but I should confirm maximize and restore reach one of these paths.

Edge cases. On a very small window the corner clamps against W - 1 - near could cross over. The top and bottom zones always overlap the side zones at the corners; raising them in order is harmless. The overlays must stay raised after the client relayouts children, which is why I raise them on every layout. With a shaped mask the existing nearEdge test still gates SkinHitTest first.

Tests should pin down the following. DefaultHitTest returns HTLEFT at x = GrabZone - 1 and HTCLIENT or caption at x = GrabZone. Corners are reported within CornerGrabZone of both edges. SkinHitTest with a skin whose BorderW is 0 still reports edges within GrabZone. The zones are hidden when maximized, rolled up, non-resizable, or when the inset on that side is at least GrabZone, and visible with the right geometry after a resize.